The device bench can time printing, silent reads and the spreadsheet export, but it cannot time the program's "save archive to file" path. So there is no way to see how close a file export gets to the serial line-rate limit, or how much of its time goes to reading the device versus writing the .xlsx. The bench should gain a mode that runs the real file export against a connected device without a save dialog, writing to a path given on the command line. It should report wall time against the line-rate limit, processor time, read time, write time and the final status.

The bench takes a mode, a COM number and a speed index. It wraps the real link in a timing decorator that adds read time and bytes read, builds a `TDeviceOperations` with a console view, and then runs `PrintExecute` or `ReadToExcelExecute`. The fourth argument is always read as a repeat count, defaulting to 20. Nothing drives `SaveArchiveToFileExecute`. That path also needs an archive-files service to choose and write the file, and the bench never supplies one, so the file export cannot be measured at all.

I want the bench to run the same file-export code the program runs, with only the interactive part replaced. So I'll add a small `IArchiveFiles` implementation. Its `ChooseFile` answers with a fixed path as an Xlsx choice through `ArchiveFileChoiceFor`. Its `Write` calls `app::WriteArchiveFile` with the widened path and default `RegionalFormats`, and times that call into `writeMs`. I could write the sheet some other way inside the bench, but then I'd be timing code the program doesn't run. Going through the same writer keeps the numbers honest, and separating `writeMs` from `link.readMs` shows where the time goes. If a write fails, `AskForAnotherName` prints the reason to stderr and returns false. A bench run must never loop waiting for a new name.

The new mode reads its fourth argument as the output path, not a count. So the count parsing has to skip it when the mode is "file", and the path defaults to "bench-archive.xlsx" when no argument is given. The files object is built and registered through `SetArchiveFiles` whatever the mode. In print or export mode it then holds the count text as its path, but those modes never call it, so it is inert there. The loop runs once for "file", just as for "export".

The timing link has to keep up with the link interface. The file export probably reads with an idle-timeout call, and something probably asks the link for its speed. So the decorator needs `ReadDataIdle`, timed and counted like `ReadData`, and a `LineSpeed` that forwards to the real link. Without these the wrapper would no longer satisfy `IDeviceLink`, or idle reads would escape the read-time total. I still need to confirm that these are exactly the overrides the interface now declares.

For the report I'll reuse the spreadsheet export's line-rate figure: 257 records (256 plus the end of measurement) of 19 bytes at 10 bits per byte, at 4800 or 9600 baud. The file line will give wall time as a multiple of that limit, which is the figure I care about, plus processor time, read time, write milliseconds and the view's status text. While I'm there I'll reflow the existing printf calls and the `TDeviceOperations` construction to the project's formatting, without changing what they print.

This is a manual bench, not a unit test. A run against a device should leave a valid .xlsx at the given path and end with the status the program shows after a successful save. If the file is locked or the directory is missing, the reason should appear on stderr and the run should finish without hanging. A test of the file-export path itself should check that a failed write leads to exactly one offer of another name, and that a refusal ends the operation cleanly.